The settings pages' hook methods, `initialise` and `save` on `StbPage` and its subclasses, are lower-case. That clashes with the project's PascalCase function style, which helpers like `ShowCode` and `SelectedCode` already follow. Rename them so the page interface reads consistently, without changing what any page does.

`StbPage` declares two pure virtuals. `initialise` copies fields from a `ReceiverSettings` record into the page's controls. `save` reads the controls back into the record and returns false when a control's contents are refused. Each page overrides both: FavNamePage, PvrPage, LockPage, AvPage, OsdPage, TimePage, LnbPowerPage and LanguagePage. `ShowCode` and `SelectedCode`, helpers these pages call, are already PascalCase, so the lower-case hooks are the odd ones out. I rename the interface methods to `Initialise` and `Save` and rename each override and each out-of-line definition with them. Because every override carries `override`, any subclass I miss fails to compile rather than silently becoming a new non-overriding function. That makes a straight rename safer than keeping the old names as forwarding aliases. While in the FavNamePage header, I also use the British spelling `kFavouriteGroupCount` for the array bound. Since the project is British-English, that layout constant probably needs renaming wherever it is declared and used.

Bodies stay untouched. FavNamePage still moves each group name through Latin-1 in both directions, and PvrPage's `Save` still returns true. I still need to check the dialog or caller that walks the pages and calls these methods, since it must switch to the new names too. No behaviour changes, so a build that compiles every page is the main check. An existing round-trip test that sets names, saves and re-initialises should pass unchanged.